The per-locus result array filled by the locus-by-locus AMOVA is a bare double array of 12 slots. Nothing says which slot holds which statistic or what a failed locus leaves in it. Readers and writers of the locus table have to guess the layout. Document it so the locus table can be produced and checked reliably.

Today the locus class has `double locus_results[12]` with only the comment "stored by the locus-by-locus AMOVA". Any code that writes or reads it has to agree on magic indices. The neighbouring fixation-index fields do say that -2.0 means the one-locus sample could not be built, but the array has no such note. I want named positions: the variance components Va to Vd, the total variance, and FIS, FST, FSC, FCT, FIT. That is ten statistics, plus a count constant, all in an enum inside the class. The array keeps its size of 12, so the extra slots stay untouched and the layout does not move. A `#define` or free constants would leak out of the class. Making the array a struct would force every use site to change at once.

Writers and readers of locus_results elsewhere probably still use literal indices. They need a look so I can switch them to the enum names. The new end-to-end run of the seven-locus colonies project checks the locus table rows, so it should catch any index mismatch. It should also pin the -2.0 sentinel for a locus whose sample fails.